This benchmark source is not laid out the way the project's automatic formatter lays it out. Several long lines in the settings table, in the statement preparation, in the reporter's summary header and in the benchmark registration loop run past the column limit. One short entry is wrapped even though it would fit on a single line. Running the formatter over the file therefore produces a noisy reformatting that hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

Right now the file mixes two layouts. In the `settings` array, the "rollback-full" and "rollback-extra" entries sit on one long line each. The "truncate-full" entry, which is no longer, is split across two lines. The SQL string assigned to `select`, the `m_insert` preparation, the `printf` in `Finalize`, and the structured-binding `for` header and lambda registration in `registerAll` all run wider than the formatter allows. The cause is probably that these lines were written or edited by hand and the formatter was never rerun on the file. Nothing is functionally wrong. Only the layout differs from what the tool would produce.

The fix is to apply the project's formatter configuration and accept what it emits, without hand-tuning. I could instead shorten identifiers, split the SQL into more string pieces, or pull the lambda out into a named variable, and any of those would also keep the lines narrow. They would change the code's shape for the sake of width, though, and they could drift from the formatter again on the next run. Letting the tool decide means the output stays stable and a future format check passes without a diff.

The formatter's choices follow a consistent style. Long initializers break before the `=` and continue on an indented line. That applies to `select`, `m_insert`, `full`, and the `RegisterBenchmark` result `b`. The `printf` breaks after its opening parenthesis so the whole concatenated format string moves to continuation lines. The range-based `for` breaks after the colon. In the settings table, the wrapping depends on each entry's width. The two rollback entries, whose description strings are longer, go over the limit and get split. The truncate entry fits, so it is joined back onto one line. That asymmetry looks odd, but it is what the column limit implies, and I leave it rather than force uniformity.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate identically. The SQL for `select` has to keep its trailing space before `WHERE` is appended. The `INSERT` text must still join "当前积分\") " with "VALUES". The `printf` format, including the "±" character and the markdown table header, must come out byte-for-byte the same. The lambda's captures, `[&setting, write = write, viaRs]`, and its conditional call to `viaRecordSource` or `direct` must stay untouched. Only the indentation of the lambda's body and its closing `});` moves. The chained `Unit`, `UseRealTime`, `MinTime(0.3)` and `Repetitions(5)` call is already within the limit and stays as it is.

Nothing else should need to change for this. The formatter configuration itself presumably already exists and defines the limit and break style. It is worth a quick look at whether other sources in the same directory have the same drift, so they can be formatted together. That is outside this file, though.

As for testing, a formatting-only change is best pinned down by checking that the formatter reports no differences for this file afterward. It also helps to confirm that the benchmark builds and registers the same set of names, Add, Update and Delete crossed with every setting key and with RecordSource or SQLite. The printed summary header should be unchanged too. Timings are irrelevant here and should not be compared.